The unused-variable pass gets slow when a script declares many variables on a single line. Each variable it removes from that line seems to cost time in proportion to the whole line, so a line with tens of thousands of declarations takes far too long. Per-variable cost should stay flat whether the variables sit on separate lines or on one. The existing scaling benchmark should also catch any regression in the one-line case.

The benchmark file already measures the pass on scripts with distinct names and with repeated names, each at 5,000 and 50,000 variables. Each case builds its lines, hands them to run_pass, and redirects stdout so the pass's listing does not fill the report. Neither case puts many declarations on one line, so it never exercises the path where the pass makes several cuts in the same line. That path is where the cost grows with the line's length. The new cut logic keeps the line unrewritten and tracks kept bytes through skip links, so each cut should no longer touch the whole line. I want a benchmark that would show a return to the old behaviour.

I'll add one_line_script. It builds a single "Local " declaration of names like $v0x, $v1x and so on, joined with ", ", then a second line that ConsoleWrites every second name joined with " & ". Half the names are then unused and get cut from the one long line. The trailing x keeps each name distinct by more than a prefix. No name begins a declaring word, so the start-over case should not trigger and the benchmark measures the plain cut path. I'll register BM_unused_vars_one_line at 10,000 and 100,000 so the tenfold step matches the other cases, and update the header comment to state the expectation. Time per variable should stay roughly flat between the two sizes.